Database names typed into the GUI's source and destination fields are converted to Windows-1251 before use. Names with characters outside that code page fail, and others reach the file system in the wrong encoding. These paths should work as typed, in the file system's UTF-8.

Today both mnuFile_CheckClick and MoveBitBtnClick pass SourceFE->text() and DestFE->text() through Cp1251. That helper wraps ToCp1251, which raises a conversion error for any character Windows-1251 lacks. So a path with, say, CJK or many accented letters cannot even be attempted. Names that do convert arrive as Windows-1251 bytes, not as the UTF-8 the Linux file system uses. The cause is treating file names like the program's other text when they are really file-system identifiers. I'll hand them on as toStdString(), which gives UTF-8, and drop Cp1251 since nothing else should need it.

This only works if the database layer treats names as UTF-8 too. That means flagging the attach as a UTF-8 file name, giving the client a UTF-8 locale, and converting attach errors that name files back for display. The CLI's name handling should match. A test should pin down that non-Windows-1251 names reach the driver unchanged.